Pixel buffers whose size is not a whole number of 2 MiB large pages are not always fully backed. Depending on where the mapping lands, the buffer's tail can fall outside what was mapped, so writing the last bytes may fault or touch memory the buffer does not own. Every requested size, including zero and sizes just around large-page boundaries, should yield a buffer that is entirely usable. Negative sizes should keep failing as allocation errors.

Today `mapAligned` maps `size + hugePageSize` bytes. It then trims the unaligned lead and keeps a `body` that is `size` rounded up to whole large pages. When `size` is not a multiple of `hugePageSize`, `lead + body` can exceed the mapped length. Take 2 MiB + 1: the mapping is 4 MiB + 1, but the body is 4 MiB, and the lead can approach 2 MiB. The kept range then runs past the end of the mapping. The tail trim probably also underflows its size_t arithmetic, which needs a look. The spare large page only covers the alignment slack, not the rounding slack. The fix is to round `size` up to `body` first and map `body + hugePageSize`. That way the lead, the body and a non-negative tail always fit. I prefer this to mapping only `size` plus slack and keeping a partial last page, because the trimming is written around whole large pages.

The test should allocate sizes on both sides of the boundaries: 0, 1, 4095, 2 MiB ± 1, 2 MiB, 4.5 MiB and 7 MiB + 3. It should fill each buffer completely and check the last byte, and repeat this for several rounds so different mapping addresses are likely. It should also check that moving a buffer leaves the source null. A second test should pin that -1, -4 and INT32_MIN throw "Error: Memory allocation failed" as a `const char*` rather than being converted to a huge size_t. Whether `allocate` already rejects them that way still needs a look.